The bars, menus and floating windows always come out at one fixed size. On high-density desktops they look tiny, and there is no way to make them larger. The View menu needs an "Interface Size" choice. It should offer "Automatic", which follows the desktop's scale, along with fixed percentages. The choice should be remembered between runs. The menu also still talks about "DirectX Settings" and a "DirectMusic engine", which no longer describe what the game uses. Those entries should read "Display Settings" and "Enable MIDI synthesizer".

The menu builder lays out the View menu as a fixed sequence: the Show Next Tiles tick, a separator, "Set Main Font", then "Set Volume". No entry says anything about scale. On the application side, CalcRects passes only the client size and the full-screen state to the bar layout, so nothing can ask for a different size. I am adding an "Interface Size" submenu after "Set Main Font". It is a radio group whose tags carry the percentage directly, with 0 meaning Automatic, and every item dispatches to one "InterfaceSizeClick" command. That keeps the handler trivial: it reads entry->tag and hands it to TMz.

I generate the fixed choices from a kInterfacePercents list in a shared interface_scale header rather than writing them out by hand. That way the menu and the scale code read the same list, and the menu needs the header included. The settings decoder probably has to accept exactly the same values: 100, 150 and 200, with anything else falling back to 0. If the list and the decoder ever drift apart, a stored value could have no matching radio item, so that needs checking. Automatic is the default radio, so an unset or invalid value still ticks something.

The renames are label-only. The internal names "DirectXSettings1", "DMEngine" and the "DirectMusic" flag key stay as they are, so saved settings and command routing keep working. The flag table's caption has to match the new "Enable MIDI synthesizer" text, and the dialog caption changes to "Display Settings" at the same time. Tests should pin down that clicking each radio reaches InterfaceSizeClick with the right tag, that a value of 150 survives a save and reload, and that an unlisted value like 120 loads back as 0.